Every frame the output file pushes to a video track that needs different channel types gets copied into a converted frame, and only then does the codec lay it out again for its library. That is two passes over each frame. Codecs should be able to do the conversion in the same pass that prepares their input, without changing what ends up stored.

Today OutputFile::pushFrame calls convertForChannels for each video track and hands compress either the converted copy or the caller's frame. After that, each codec walks the pixels again to build its library's layout. So one extra full copy is made per frame. A codec's compress only receives the frame after that conversion, so it can't merge the two passes. I'm adding a virtual on the codec interface that takes both the frame and the channel list. By default it does exactly what pushFrame did: convert if needed, then compress. pushFrame then just calls it.

Codecs can override it. JPEG 2000 stores the frame directly when the window matches and the frame isn't Y'CbCr, provided every component's channel exists in the list with the codec's type. Otherwise it falls back to the base. JPEG-LS and OpenEXR convert into memory they keep. I'm also tightening the decompressInto comment to cover damage found partway through a chunk. Tests should check that the stored chunks match the old convert-then-compress output, including for missing channels and mismatched types.